The JSON layer lacks three things. Header-style fields such as {"X-A":"1","X-B":null} cannot be read into a string-to-string map with the same Go-compatible rules and error messages as the other field accessors. Single-precision floats print with double-precision noise, so 0.1f comes out as "0.10000000149011612" instead of Go's "0.1". And the nesting limit is too generous to keep parsing and reformatting of hostile input bounded. The wanted outcome: Go-style map decoding, float32 values printed as Go prints them, and a tighter depth cap that fails with "json: exceeded max depth".

The parser is built on nlohmann's SAX interface. A ValueBuilder keeps a stack and refuses input deeper than kMaxDepth, which is 10000 today. The member accessors (GetString, GetInt, GetBool, GetOptionalBool, GetStringList, GetObject) match keys with EqualFold, skip non-object containers and report type mismatches in Go's wording through TypeError and KindName. None of them fills a map, so a field like "headers" cannot be decoded.

I am adding a GetStringMap accessor that copies Go's decode-into-existing-map behaviour. Members are merged into whatever the caller's map already holds. A member whose value is null gets an empty string entry. A field that is null as a whole clears the map. A member value that is not a string fails with the element type "string", so a map holding a number reads "json: cannot unmarshal number into field "bad_map" of type string". A non-object field reports "map[string]string". I considered building a fresh map and assigning it, the way GetStringList replaces its vector, but that would drop the caller's existing entries and stop matching Go. The test seeds the map with {"Old","x"} so the merge is pinned down. It also adds "headers" and "bad_map" to the shared document so the error table covers the new case next to the list errors. A non-string member stops decoding partway, so some entries may already be in the map. I leave that untested.

On depth, I am lowering kMaxDepth from 10000 to 1000. Code beyond the SAX builder probably walks Value trees recursively: encoding, the Reformat path, perhaps destruction. A tighter bound keeps those walks shallow. The test pins both sides. 1000 nested arrays must parse and reformat. 1002 must fail with exactly "json: exceeded max depth", and Reformat must fail too. I avoid asserting on 1001 because the result there depends on whether the root counts toward the depth, and I don't want the test tied to that detail. Reformat may run on its own token path rather than ValueBuilder, so I still need to confirm it enforces the same limit. The test's expectation that it fails on the deeper input relies on that.

For numbers, Go formats a float32 with 32-bit shortest round-trip precision. The tests construct values through Value::Float32 and expect 0.1f to encode as "0.1" and 1e-7f as "1e-7", which keeps the same exponent threshold as the double cases. A third assertion pins the contrast: the same 0.1f widened to double must still encode as "0.10000000149011612". That way the single-precision formatting never leaks into plain doubles. Before relying on this, I need to check how Value tracks that a number came from a float32 and whether the encoder's shortest-representation step uses that width.

The remaining edits are mechanical. The case table in NumbersInGoForm had two pairs per line, and several error rows and the BOM parse call ran past the column limit. I am putting each on its own line or wrapping it. In the implementation file the same formatting pass expands KindName to one return per line, re-sorts the includes and joins the GetStringList signature onto one line. None of this changes behaviour.

The new header accessor also needs a declaration in json.h, and the header and source need the map include. The existing cases stay as they are.